The game cannot find its own files when a folder name on the way is not valid UTF-8, for example a home, an $XDG_CONFIG_HOME or an install folder whose name holds a Latin-1 "é". The name is turned into text, that text no longer names the real folder, and settings and results go to the wrong place or nowhere. A home given only by the password database, with $HOME unset, should also lead to ~/.config. Wanted: the executable's folder and the configuration folder are found from the exact bytes the system gives, so the player's files always land where they belong.

Today ExecutableDir asks QFileInfo for the canonical path of /proc/self/exe and falls back to QCoreApplication::applicationDirPath when that is empty. GetAppConfigDir takes QStandardPaths::GenericConfigLocation, replaces a relative result with QDir::homePath() plus "/.config", and uses the executable's folder when the base is empty. Every step works in QString. Qt decodes file names as UTF-8, so a byte that is not UTF-8 is lost on the way in, and encoding the string again gives a different name. The folder the game then opens is not the one the player has.

I will read the inputs as bytes. For the executable I call readlink on /proc/self/exe into a PATH_MAX buffer. A failure or a result that fills the whole buffer counts as unusable, since it may be cut short, and then applicationDirPath stays the fallback. I cut at the last '/', keeping at least one byte so that a program lying in "/" still gets "/". For the configuration base I read XDG_CONFIG_HOME with qgetenv and accept it only if it starts with '/'. Otherwise I build the home from $HOME when it is absolute, else from getpwuid(getuid())->pw_dir, and add "/.config". Only when neither gives a home does the executable's folder remain the answer.

A byte name still has to become a QString that the game's file functions can open. A valid UTF-8 name goes through QFile::decodeName unchanged. For any other name I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and hand out /proc/self/fd/N, which resolves to the real folder no matter what follows it. I keep these descriptors for the whole run and cache them per byte path in a static QHash behind a QMutex, so repeated calls neither leak a new descriptor each time nor race. O_CLOEXEC keeps them out of child processes. If the open fails, I fall back to the decoded name; that is lossy, but the old code did the same. Re-encoding through the locale would not help, because Qt's conversion does not follow the locale.

There is a catch. A descriptor only exists for a folder that already exists, so a non-UTF-8 configuration home that is missing has to be created first. I create it and its missing parents with mkdir, mode 0700 as the XDG rules ask, and ignore errors, since an existing part is the normal case. The header promise "Creates nothing" therefore gets one stated exception. The title folder below it is still left to the code that saves files, which probably creates it, though that needs a check. The header comments should also say where the home comes from and mention the /proc/self/fd/N form.

The mode check stays as it was: only an absolute $XDG_CONFIG_HOME counts, and the same now applies to $HOME, so a relative home no longer follows the working directory. An empty variable is not absolute either and falls through the same way. The password entry is used only when its pw_dir starts with '/'. The application title is still appended as a QString after the usable folder, exactly as before.

Tests should run the game as a child process with a set-up environment. One case sets XDG_CONFIG_HOME to a Latin-1 path and checks that the files appear under exactly those bytes, and that the folder is created if it was missing. Another places the executable in such a folder and checks that the files beside it are found. A third removes HOME and checks that the password database's home is used, for example with a home bound over root's in a private mount namespace. Relative values of both variables must be ignored.